Encoding categorical variables is a hot spot when tables are aggregated. Every case's value of each dimension variable goes through a hash lookup in the value index to find its category code, even though most categorical variables hold small whole numbers. The aim is faster per-case encoding for these common numeric values, with exactly the same codes and subtotal codes as today.

Today FindOrInsertCode clears subtotal, asks _valueIndex->Contains for the value, and inserts an entry if none is there. It then reads the code from kCodeSlot, and reads the subtotal from kSubtotalSlot only when _usingExplicitList is set. That hash lookup runs for every case on every dimension. For numeric variables (_valueType == 0) whose values are small non-negative integers, a plain vector indexed by the value is much cheaper. I will put a direct-indexed cache of code and subtotal in front of the index. It is filled after the index resolves a value, so it never holds anything the index does not. A code of 0 in a slot means "not cached yet", which assumes real codes are never 0. That still needs a check against how codes are assigned. Only whole numbers in [0, kSmallCodeLimit) are cached, which keeps the vector to 64 KiB at most. NaN, negative and fractional values fail the range or round-trip checks and fall through to the hash.

The cached subtotal is the value after the _usingExplicitList step, so a cache hit returns what the slow path would. ResetDimension must clear the cache together with the index, or stale codes would survive. Tests should show that codes and subtotals match between the first and later encounters of a value. They should also cover 0, fractional values, negatives, values at or above the limit, explicit-list subtotals, and encoding after a reset.